Turbo mode lacks a check that it only skips drawing and never alters the game itself. In turbo, the frames that are not shown should still run exactly as in paced play, so a recorded state trace stays identical whether turbo is on or off. We want this pinned down: turbo should show only a fraction of frames, while the emulated game's course stays frame-for-frame the same. Otherwise determinism and replays silently break.

The existing desktop run test runs the same script twice and compares state traces, proving runs are repeatable. Nothing yet checks turbo. The risk is that the turbo path, which skips presenting most frames, also skips or reorders part of the frame work, or steps time differently. The game's course would then drift from paced play while still looking fine on screen. I want a test that runs the same input cartridge once with turbo and once without, and asserts the state traces are equal.

The shared script kScript opens with a "turbo on" line, so the paced variant is that script with the line's length stripped off the front (hence cstring for strlen). Each run also writes a present log next to the trace. I count frames as trace lines and presentations as log lines less the header (std::count, hence algorithm). Paced play must show every frame. In turbo I expect one frame in sixteen plus one, because the script turns turbo on during the first frame and that frame is still shown. This depends on how the frame count divides by 16, and the integer division is deliberate. The log contents go into the failure message to make a wrong count easy to read.

The present log probably needs a hook in the desktop loop that writes a header and one row per presentation. That still needs a look. Both traces must be non-empty, so two empty files cannot pass as equal.